Save and preview work now runs on worker threads, and nothing stops a worker from reading or changing a view behind the main thread's back. Such races fail silently and at random. In debug builds, any view access from a non-main thread should stop the program at once, with a message naming the main thread.

Views are main-thread objects. A save or preview thread is meant to render only from plain values, such as a snapshot's inputs, and never to touch the editor or any other view. Today that rule is only a convention, so a mistake shows up as an intermittent race rather than a clear failure. I want View's accessors and mutators to assert in debug builds that they run on the main thread. The assertion should carry a message that mentions "main thread" so a failure is easy to recognise. In release builds the check compiles away and costs nothing, and the test skips under NDEBUG for that reason.

The test has to show both sides. It builds a View, and a frame() call on the main thread succeeds. Then, inside EXPECT_DEATH, one platform::WorkerThread calls frame() and another calls setHidden(true), which covers a read and a write. Both calls must die with a message matching "main thread". I use the threadsafe death-test style because the child process starts a thread, and re-executing the binary is the reliable choice there. A reader probably covers other accessors the same way, but which View methods get the check still needs a look.